The benchmarks cover drawing and scaling but not the cost of loading pictures. Two loading cases need measuring. The first is a small picture whose compressed stream runs on far past its rows. Decoding should stop once the rows are read, not run through the whole stream. The second is a very large menu preview, which should be kept only to the part the menu shows. It should be timed against loading it whole. These numbers show whether the new partial-load work pays off and whether it later regresses.

The benchmark file times headless drawing and full-screen scaling, but nothing in it times picture decoding. The loader can now keep just a part of a picture: LoadWholeImage takes a width and height to keep. The menu now asks for 1004 x 508 of each preview, which is the screen less the preview offset. The fuzzer says partial loads "read no further than its rows". That claim needs a speed check, not only a correctness check. I also want a number for how much cheaper a kept preview is than a whole one.

For inputs I will use the shared test helper WriteSolidPng. It compresses row by row and takes a count of trailing zero bytes to put after the rows. That lets me build a 64 x 64 picture with a gigabyte of trailing stream in a file of about a megabyte. If the decoder still reads everything past the rows, the timing will show it clearly. Building these files by hand inside the benchmark would copy the helper.

The second case is an 8192 x 2048 preview, loaded with kSmooth. One argument asks for 1004 x 508 and the other asks for 0 x 0, which means whole. Running both side by side makes the saving visible. Each benchmark needs its own scratch folder. I will use a small RAII struct that takes Scene::MakeDir and removes the folder with remove_all, passing an error_code so cleanup can never throw. If writing the picture fails, or a load returns handle 0, the benchmark should call SkipWithError rather than time nothing. Every handle gets freed inside the loop so memory stays flat across iterations. Milliseconds are the right unit for decode-sized work.